The GUI tests wait in many different ways. Some use hard-coded timeouts of 2, 3, 5, 10, 15 or 30 seconds. Some rely on the QTRY macros' default. Others just sleep for 50 to 1500 ms and hope the window has repainted or the engine has finished its retries.

On a slow or loaded machine these sleeps and uneven limits cause spurious failures. On a fast machine they waste time. I want every wait to follow what actually happens, with one consistent limit for each kind of wait, shared across the test files. Fixed pauses should stay only where there is truly nothing to wait for, and those should say why.

Right now the player's window test bounds each wait with whatever number someone picked at the time. WaitForPlaying allows 15000 ms, and the "not playing" title wait allows 30000. Popups and focus get 2000, the title offset wait 3000, and the spectrum waits 5000. RepaintWhole and the QTRY_* calls have no explicit limit at all. On top of that, many steps are plain QTest::qWait sleeps: 1500 ms for the "later tries", 100 ms before grabbing the strip's pixels, 150 ms per bar panel part, 50 ms after pointer moves, 200 ms to show the paused spectrum is frozen, and 20 ms on every 37th animation frame.

Each of these is a guess about timing. A sleep passes only if the event loop happens to have caught up. An arbitrary limit fails when a CI machine is slow, and a generous one just hides the problem.

I will group the waits by what they wait on. Windows being exposed, activated, hidden, focused or repainted share one bound. Catalogue requests share another, and opening or playing a stream a third. The other test files wait for the same things, so the limits go in a small header that they include too. The settings, screenshot and X-input tests need the same treatment. Their QTRY_* calls become the _WITH_TIMEOUT forms and their hard-coded limits switch to the shared names.

Where a sleep stands for "let the pending paints land", I wait until posted events are handled instead. That means a helper that processes posted and deferred events and reports whether it managed to. Calls go through QVERIFY so a stall fails loudly. The beneath lambda cannot use QVERIFY inside a value-returning lambda. So it returns an empty QImage when either wait fails, which makes the comparison against the shown pixels fail as it should. In the 400-frame loop I now wait after every Timer2Timer call, so each frame is painted on its own. That is stricter than before, but it is quick when nothing is pending.

Two sleeps stood for real conditions. "The later tries set it again" really means the engine has made all its attempts. I will spy on PlaybackEngine::Status before the double click, so no early signal is missed. Then I wait until the count of statuses whose first argument is 1 equals the engine's try count. That argument is probably the failure code, and I should check that before relying on it. The paused-spectrum check wants proof that time passed while the spectrum would otherwise have changed. So I spy on Timer1's timeout and require at least four ticks before comparing the picture. Two 300 ms waits remain. They assert that no request happens, and there is no event to wait for, so they stay with a comment saying so.

The tests themselves must still pin down the same behaviour. The title stays "not playing" after the last try, and its letters are drawn in the strip. The marker and spectrum frames match a full repaint. Hover highlight comes and goes on the button. A paused spectrum does not move. Choosing a quality while paused makes no request. A spurious pass is worse than a slow failure, so every replaced wait must fail through QVERIFY or a timeout rather than carry on silently.